Trailing comments in the struct declarations of this header sit at uneven columns. Examples are `iingsim_flags` in `zamo_misc`, and `imonth` and `iday` in `time_ymds`. Other headers have the same problem, along with include blocks that are not grouped consistently. The goal is for the headers to match the project's automatic formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

In `zamo_misc`, the comment after `iingsim_flags` starts two spaces after the semicolon. The neighbours `ingsim_timeoffset`, `ingsim_u0` and the rest align their comments in a shared column. In `time_ymds`, the comments on `imonth` and `iday` are offset from the one on `iseconds`. The formatter aligns trailing comments across consecutive declaration lines, so its output disagrees with what is checked in. The same drift shows up in other headers. There, X11 includes need a blank line before the standard headers, and comment columns in `PageInfo` and `SetupItem` need realigning.

I am changing only whitespace. I will re-space each misaligned trailing comment so it lines up with its block and leave types, names and comment text alone. Layout, ABI and behaviour stay identical. I am not renaming the odd `iingsim_flags`, because that is unrelated. The check is a clean build, plus a formatter run that produces no further changes.